The personal access file can exist in two places: the user's personal folder and the shared access-files folder. Today nothing keeps those two copies matched, so one of them can go stale. When synchronization is enabled, the newer copy should replace the older one. In implicit mode, the shared folder should only receive copies and never overwrite the personal one. Users should not see repeated slow checks when no shared folder is reachable.

Right now the personal access file factory, with its register function and the global pointer, lives in the descriptor code. MakeUserAccess reads g_fileFactory directly and returns E_NOTIMPL when it is null. A sync feature needs to build personal access file objects from outside that code, for example after a save or when loading. So I am moving the typedef and the registration into this header, next to the prompt helpers, and adding a getter. The descriptor code will then call GetPersonalAccessFileFactory and keep the same E_NOTIMPL fallback. I prefer this to having sync include the descriptor header, because that header is about descriptors and not about personal access files.

The sync entry points are split by role. ShouldCheckPersonalAccessSync tells the loader whether to check before loading a given name, and reports whether the mode is implicit. Implicit means no administrator setting asked for sync and the machine policy names no shared folder. CheckPersonalAccessSync compares the write times of the two copies. It returns S_OK with action 3 (shared to personal) or 4 (personal to shared) plus the destination path as a heap string, and S_FALSE when it copies nothing. When no shared folder is found, it should not repeat the check for 30 minutes within one boot. SyncNewPersonalAccessFile runs the check after a save or create. Tests should cover neither copy present, only one copy present, equal times giving S_FALSE, and each side being newer, with the shared folder set to the first entry of the location list.